Today the image class itself inherits the pixel-source interface that the measuring primitives (background, centroid, intensity) read from. The general image type therefore carries a virtual base and overridden accessors just so it can be handed to those routines. That ties the core image type to the measuring code, and every image now has a vtable for a single use. I want the image type to be a plain class again, with the measuring routines still reading its pixels through the source interface. Background, photometry, centroid and zoom results in the measuring session must stay exactly as they are.

Right now ImageType derives from PixelSource and overrides GetPixel, cols and rows. That is the only reason MeasuringSession can pass image_ straight to MeasureBackground, Intensity, RecentredCenteroid and Centeroid. Once ImageType drops the base, each of those calls stops compiling. So the session needs some object that is a PixelSource and reads from image_.

The plan is a small final adapter, ImagePixels, that holds a const reference to an ImageType and forwards cols, rows and GetPixel to it. I could build a temporary adapter at every call site, the way the tests will do with ImagePixels(image). But the session calls the primitives in several places: in Measure for step 0, for the photometry entry and for the centroid, and again in the zoom lambda. Giving the session one member, pixels_, built from image_ in the constructor, is cleaner. It also matches the session's lifetime, because image_ is a reference member that lives at least as long as the session, so the adapter's reference stays valid.

Initialization order does not matter here, because pixels_ is built from the constructor parameter image rather than from image_. pixels_ should still be declared after image_ so that the constructor's mem-initializer order matches the declaration order. I'll put it directly after image_ in both places. Since the adapter only forwards calls, every pixel read keeps the same meaning as before, including 0 outside the frame or in unallocated rows. The non-pixel arguments stay as they are, such as image_.Param.Bkground, Threshold() and Limits(), and they still come from image_.

Other code also relies on ImageType being a PixelSource. The FITS tests call Centeroid and Intensity directly on an image, so they need to wrap it in ImagePixels. I still need to search the project for any other place that passes an ImageType where a PixelSource is expected, or that holds one through a PixelSource pointer. The header comment saying the primitives read through PixelSource should move onto the new adapter.

For tests, the existing FITS checks are the key ones. The centroid must land within 0.05 of the star position, and the intensity ratio must match the expected flux ratio to 1e-4, both going through the adapter. Any session-level test of background level and sigma, or of photometry, should give the same numbers as before. A compile-time check that ImageType is no longer polymorphic would guard the intent, though it is optional.